The Postgres and MySQL connectors each keep their own copy of the code that folds a client library's error message onto one line. Each also hand-writes the move and destroy logic for its connection handle. This duplicated, error-prone boilerplate should go. Error texts must read the same as before, and connections must still close exactly once.

Right now the Postgres Connection owns a raw PGconn* through a hand-written move constructor, move assignment and destructor, and copies are deleted. The move assignment checks for self-assignment and calls PQfinish before taking over the other handle, and the destructor calls PQfinish whenever the pointer is non-null. The header also declares its own one_line. MySQL repeats the same pattern with mysql_close and keeps a private one_line in an anonymous namespace that accepts a possibly null const char*. I plan to hold the handle in a std::unique_ptr with a small Close deleter. That gives moves for free, blocks copies, and still closes on destruction and reassignment. unique_ptr never runs the deleter on a null pointer, so the old null checks are no longer needed. The `!c_` test in error_text still works through unique_ptr's boolean conversion.

Since the two one_line copies behave alike, I want one shared version in sql_names.h. The Postgres declaration comes out of this header, and the header includes sql_names.h instead. The MySQL caller has to map a null mysql_error result to "" itself, now that the shared function takes a string_view. This header uses std::unique_ptr, so <memory> must be reachable from here. I should check whether it is pulled in transitively or add it directly, as the MySQL header does. Tests should cover one_line folding runs of spaces, tabs and line breaks into single spaces and trimming both ends, and confirm that an empty input gives "".